When the test binary runs under the sanitizers through test discovery, leak reports from third-party libraries such as libpulse make tests fail. The sanitizer settings and suppressions we rely on do not fully reach the tests. They should apply however the binary is launched, and options from the environment should still be able to add to them.

Right now the test main only sets QT_QPA_PLATFORM and starts QApplication and gtest. Every sanitizer option and the suppressions file path arrive through the environment. According to the comment I'm writing, a list-valued ENVIRONMENT handed to test discovery reaches the tests only in part. So the LSan suppressions in tests/lsan.supp get lost, and libpulse's own leaks turn into failures. Escaping the separators in the build files differently might work, but the settings would still depend on how each runner passes its environment.

I'll build the defaults into the binary through the sanitizer hooks. __asan_default_options turns on detect_leaks and abort_on_error. __ubsan_default_options sets print_stacktrace and halt_on_error. __lsan_default_suppressions carries "leak:libpulse.so". The environment still layers on top of these. The suppression list now exists in two places, so I'll note in a comment that it has to stay in step with tests/lsan.supp. The build setup that currently passes these options probably deserves a look. A good check is that a sanitized run launched by discovery, with no extra environment, reports no libpulse leak.